The optimisation view's element table (the grid in StringGridAA) should show each element's code in the colour of its category. It should also draw the element's share of the study (PWS) as a bar in that category colour over a white background. Nothing in the GUI test checks this, so a regression would pass unnoticed. The result page's screenshot also needs a name that says it shows the charts.

The optimisation test now only clicks through and checks that the ChartWSOpt, ChartFKOpt and ChartIKOpt charts are shown before grabbing a screenshot. I want it to also confirm that the StringGridAA grid paints the way it should. I'll take row 1, which should be in the second category "u", and get the expected colour from ValueAddColours(s().parameters()).categoryColour(1). The value is packed as a BGR int, so the red part comes from the low byte. The "WS" cell should begin in that colour. The "PWS" cell should begin in it and end in white. The first part only holds if the bar isn't too narrow to reach the left pixel, so I first check that row 1's PWS value is at least 10. If it weren't, the left pixel could be white and the failure would be unclear.

I'll sample from the rendered viewport rather than asking the model for a role. The point is what actually gets drawn, not the data. For each cell I scroll it into view, then grab the viewport and read one pixel. I take it 2 px in from the left or right edge and 3 px down, to stay clear of grid lines and the bar's edge. I'm also renaming the result-page grab to result_charts.png, since it shows the charts; anything that uses the old file name probably needs a look.